When the data check rebuilds a damaged table, a damaged record can carry the id of another, sound record. The rebuild keeps such a record under a fresh id, or cannot keep it. Today the log says nothing about either case, so the user never learns that extra records now exist. The log should report how many were kept, by the id each one claimed, and how many could not be kept.

Today ReportRebuild logs the rebuilt record count, the lost count, where the broken file was saved and whether the run finished. ReportSetAside names the unreadable records it removed, and it prints their ids ten to a line inside its own loop. The salvage report now carries two more fields: twice, which lists the ids that set-aside bodies claimed before they were stored under new ids above every id in the table, and twiceLost. The dialog reads neither field, so a user who sees duplicate-looking data has no explanation. I'll add two messages to ReportRebuild. The first appears when twice is not empty: it gives the count and then lists the ids. The second appears when twiceLost is above zero. Both go before the line about the .bak file, so they stay with the other rebuild counts.

The id listing should be a new helper, AddIdLines, declared in the header and split out of ReportSetAside. Both reports then print ids the same way, ten to a line under the same label, and ReportSetAside keeps its current output. The twice ids are the claimed ids, not the new ones, because the claimed id is what the user can look up. A test should check that neither message appears when both fields are empty, and that the ten-per-line split is still correct at exactly 10 and 11 ids.